Graph heat solvers (GraphHeat, VarCoefGraphHeat and similar) take rho_bar, a caller-supplied bound on the spectrum of L, and accept it without checking it. A rho_bar that is too small loosens the step-stability guard, so steps that are actually unstable get run. When the decision rests on rho_bar, such a value should be refused with an OutOfDomain error that says why.

Today refuse_unstable_steps in this header checks tau times rho against the limit. The classes compute rho as min(rho_bar, spectral_bound) themselves; GraphHeat does this in its own file with effective_rho and kRhoText. If rho_bar sits below the true largest eigenvalue, the min picks it and the guard passes steps it should refuse. I want one shared check that doesn't need the interpreter lock. It takes a lower bound on the largest eigenvalue from a Rayleigh quotient (largest_eigenvalue_lower_bound) and refuses a bound that lies below it. The message names the operator and suggests spectral_bound instead. I template it on float and double so the 32-bit and time-dependent paths can reuse it, and the `of` text lets them say things like "lap_at_t(t) at t = 0.5".

I only run the probe when it matters. That is when the Gershgorin spectral_bound alone would refuse the steps but the min with rho_bar admits them. Otherwise the verdict doesn't depend on rho_bar, and we skip the power iterations. The refusal wrapper runs the probe under without_gil and then raises OutOfDomain. GraphHeat drops its local helpers and calls the new entry point. Its f32 path needs reordering so the step check comes before the kernel is built. VarCoefGraphHeat needs its own gate, because its bound is max(a) tau rho_bar <= 0.5 against 2 max deg.

Tests should pin down three things:
- an undersized rho_bar that would admit long steps raises OutOfDomain;
- a correct rho_bar still lets those steps through;
- when spectral_bound alone already admits the steps, rho_bar is never probed.